Opening the records scoreboard from the menu sets the scoreboard up differently from the rest of the game. It switches its two timers on and shows it by itself. It should open exactly as the scoreboard opens elsewhere, so the two paths stay consistent.

Today YXB_Click takes Form4, enables Timer1 and Timer2, reads the round and game records into the four record labels, sets Lbljilu3 to "no", and then calls board.Show(true). Starting the timers and showing the window are spelled out inline here. Other code, probably in the scoring module, shows the same scoreboard its own way. Any change to how the scoreboard is started, such as timer handling or placement, then has to be made twice or drifts. I'd rather not patch the timer lines here. Instead I'll route the menu path through ShowScoreboard(g), declared in scoring/Commit.h, and drop the inline timer enabling.

The order matters. The labels and Lbljilu3 must be filled before the call, because a modal show probably blocks until the board closes. I still need to check that ShowScoreboard really enables both timers and shows modally, as the old code did. A test should open the board from this menu item and check three things: the record labels show the stored points, Lbljilu3 reads "no", and the timers are running while the board is up.